The Challenge and Frenzy games need to ask the application a few more things. They need to know whether the how-to-play screen is up and whether any tip bubble is open. They also need to play the lost-life sound, go back to the main menu and resume the game clock. The test fake application cannot answer these questions or record these requests yet, so tests cannot check that behaviour.

The application interface is gaining five virtual hooks with harmless defaults: onHowToPlayScreen returns false, tipBubblesEmpty returns true, and the other three do nothing. The real game implements them by checking the current screen against ScreenHowToPlay, the tip bubble list, the sound player, showMenu(ScreenMainMenu) and resumeClockIfPaused. The test fake currently inherits only those defaults, so a test cannot put the games on the how-to-play screen, cannot say that bubbles are open, and cannot see whether the games asked for a sound, the menu or a clock resume.

I'll override all five in the fake. The two queries read plain bool members that tests can set: howToPlayScreen starts false and noBubbles starts true, matching the interface defaults, so existing tests behave the same. The three actions just increment counters: lostLifeSounds, mainMenus and clockResumes. Counters are better than flags because a test can then pin down exactly how many times each request happens, for example one lost-life sound per lost life. Tests should also check that nothing is requested while on the how-to-play screen or while tip bubbles are open, if the games rely on those checks.